Reading a file's picture means building the same PNG-only image reader twice: once to read its size from the header, and once to decode it. The two copies could drift apart, and one might start guessing formats from the bytes. There should be a single place that says a picture is a PNG and nothing else, so that both steps always read it the same way.

Today pictureSize and decodePicture each build a QBuffer over the bytes, open it read-only, and put a QImageReader on it with the "PNG" format and setAutoDetectImageFormat(false). One then calls size() and the other calls read(). The rule that a picture is PNG only is written out twice. A later edit to one copy, such as dropping the auto-detect line, would leave the header check and the decode reading the same bytes differently. I am pulling the setup into a small class that owns the buffer and the reader, with operator-> reaching the reader. Each function can then make a temporary and call through it in one expression. A plain function returning a QImageReader would not work, because the reader only holds a pointer to the buffer. The buffer has to live in the same object, and it must be declared before the reader so it is built first and destroyed last. The reader takes the buffer's address in its constructor, and the buffer is filled and opened in the body, before any read.

The checks stay as they are. pictureSize still throws Damaged on an invalid or empty size, and decodePicture still throws on a null image or a size that differs from the declared one. A test should pin that a valid PNG gives its header size and decodes to that size. It should also pin that bytes in another image format, or truncated PNG data, still end in Damaged.